The registry layer doesn't yet guarantee two things the startup editor and other tools now depend on. First, it should treat value names as the same whenever Windows does, which ignores case across all of Unicode, not only Latin. So "ёлка" and "Ёлка", or "ї" and "Ї", must count as one name. Second, it should read and write values of any type byte for byte. Entries holding numbers, binary data or string lists must survive an edit or a move unchanged. The shared registry contract tests need to pin both behaviours.

Today the contract tests for the registry cover reads with read access and things like expanding a Program Files path. Nothing checks how names compare beyond plain case. Nothing checks that data other than simple strings survives a round trip either. The interface is gaining `same_name`, `read_raw`, `write_raw`, `every_value_name` and the `RawValue` helpers. The startup editor now renames in place when only the case changes and carries DWORD, binary and multi-string entries through edits. Each backend therefore has to agree on these rules, and the shared contract test is the place to hold them to it.

For names, I'll check pairs of Cyrillic letters that sit outside the basic А-Я range: ё/Ё, ї/Ї, і/І, є/Є, ў/Ў. I'll also check an ASCII pair. Each pair must compare as one name. A negative case, "ёлка" against "елка", guards against an implementation that folds ё into е. That would be too loose. On the key side, the test must show that reading "Ёлка" finds a value written as "ёлка". So the key's lookup, not just `same_name`, has to follow the rule.

For data, I create a test key under the current user and write five values with `write_raw`. They are an expand-string holding Cyrillic and a percent variable, a multi-string with an embedded NUL, a qword whose high byte is set, binary data containing 0x00 and 0xff, and a dword. Each must read back equal to what was written. I also want `read_string` to return the expand-string unexpanded. `shown_text` should render the multi-string joined by blanks, the dword as "42" and the binary as "00 ff". The name count should equal what was written, and a missing name should give nothing.